Custom button rows and badges now round their laid-out width up to whole pixels, so text doesn't sit on fractional positions and blur. The frame-control tests still expect the exact sum of text width and padding. They fail, or only pass by luck, whenever the text width is fractional. The tests should expect the rounded widths the controls actually produce.

In customButtonRow the test expects the button's implicitWidth to equal the text's implicitWidth plus the icon extra plus 10 for the row's 5-pixel side padding. In badgeLooks it expects the badge width to be the label's implicitWidth plus 32, which is 10 + dot 6 + 6 + label + 10. The controls now take the inner content width, text plus any icons and gaps, and round it up with a ceiling before adding the outer padding. Label widths from font metrics are often fractional, so the old exact sums stop matching.

The expectation should mirror the layout. For the button that is ceil(text width + extra) + 10. For the badge, the inner part is the dot, the gap and the label, so ceil(label + 12), and then the 20 of side padding on top. Ceiling the whole total would give the same result here, since the padding is an integer. I still keep the inner and outer parts apart so the test reads like the layout and the comment can say what is rounded. The height check for the button stays as it is. The test needs <cmath> for std::ceil. These checks should fail if someone drops the rounding, or rounds down instead of up. QTRY_COMPARE stays because rows lay out at the next polish.